The two-geometry spatial-reference test has multi-line lambda entries ("unionCollection" and "bufferCollection united") that are not laid out the way the project's formatter wants. They should be reformatted so the file passes the format check without any change to behaviour.

In the PlanarArguments test that checks every two-geometry operation refuses mismatched spatial references, most table entries fit on one line. Two entries have multi-statement lambdas, "unionCollection" and "bufferCollection united". In both, the name and the opening of the lambda sit on the same line. The formatter would rather put the lambda on its own line, aligned under the name string, and then indent the body under it. The neighbouring test file is getting the same kind of cleanup: using-declarations reordered, long strings wrapped, and macro backslashes realigned. So this is probably part of one formatting pass and not a logic fix.

I will only break the line after the name string and realign the lambda. The vector construction and the calls to KX_GeometryEngine_unionCollection and KX_GeometryEngine_bufferCollection stay exactly as they are. No test needs to change. The check that matters is that the formatter reports this file clean and the test still compiles and passes as it does now.